The journal reader still accepts records of two earlier formats, versions 1 and 2, alongside the current version 3. Keeping them means fallback parsing, a second way of judging what state an interrupted rewrite left the folder in, and a search of another directory for older records. That guesswork is hard to trust, and version 2 was never in a release. The reader should now accept only the current version. Any other version, older or newer, should be refused with the usual "other version" error, leaving the folder, the record and the state directory exactly as they were.

Today `ReadJournal` dispatches on the version line. Version 1 goes to `ReadVersion1`, which reads a 32-bit volume, a single index and a copy path. Versions 2 and 3 share `ReadVersion2`, where the converted line is only read at version 3 or later. Everything else returns `JOURNAL_OTHER_VERSION`. The job code carries that split throughout. `FindRecord` matches by `SameFile` only when the version is above 1. It accepts a version 1 record only when its start is 0 and refuses the rest. `FindEarlierRecord` also looks in the temporary directory for records of earlier builds. `ReadRecordedBytes` skips the converted-bytes check below version 3. `FindShiftedStart` chooses between `ReadFolderState` and `ReadEarlierFolderState` by version. That second function depends on `CommonLength` and `LastFromLine` to guess where appended mail begins after an earlier rewrite that wrote past the end of from without lengthening the folder first.

All of this exists to resume jobs whose records we cannot fully verify, and version 2 never shipped. I want one rule instead: a record in the current format is used, and anything else is refused while the folder is left alone. Refusing is already what happens for an unknown version like 4, so older versions just join that path.

One option is to keep reading the old formats and refuse them one level up, in `FindRecord`. I'd rather move the check into `ReadJournal`: if the version is not `VERSION`, return `JOURNAL_OTHER_VERSION` before reading any fields. The old field layouts are then never parsed. `ReadVersion2` becomes a single `ReadFields` that always expects the converted line, and `ReadVersion1` goes away. Every consumer can drop its version tests. `FindRecord` matches on `SameFile` or `NamesFolder` and returns `RECORD_FOUND`. The converted check in `ReadRecordedBytes` always applies. `FindShiftedStart` always calls `ReadFolderState`. `ReadEarlierFolderState`, its declaration, `CommonLength` and `LastFromLine` can all be deleted. I'll also rewrite the format comment in the journal file to say that other versions are refused.

Removing `FindEarlierRecord` means a record an earlier build left in the temporary directory is no longer found at all. Probably `FindTrace` still catches such a job and reports that the record is elsewhere. That needs checking, along with whether `FindRecord`'s switch already handles `JOURNAL_OTHER_VERSION` by refusing with `ERROR_INTERRUPTED_OTHER_VERSION` without touching files. The new test depends on that. Two edge cases stand out. A version 1 record with start 0 used to be resumed and will now be refused. Because the version is checked before any fields, a record cut short still has to get through the earlier whole-record checks before its version is even read.

For tests, the helper that builds a sealed record becomes `Version3`, writes "quorvel journal 3" and includes a converted line. The existing damage cases just switch to it. I'll add a case where a version 2 header over otherwise valid version 3 content reads as `JOURNAL_OTHER_VERSION`. The `substr(18)` splice still works because the version 3 header line is the same length.

The old test that read a version 1 record is replaced by an end-to-end one. I leave a real stopped job with `LeaveStoppedJob` and find its `.JNL` among the state files. Then I rewrite the header to versions 1, 2 and 4 in turn, re-sealing each time. `ConvertAt` must fail with `ERROR_INTERRUPTED_OTHER_VERSION`, and the folder must still hold the interrupted state. The record's text and the list of state files must also be unchanged. That pins down "refused and nothing changed" for every other version.